Questionnaires written on a non-Western Windows show garbage. Today every text is decoded as Western European, except the title, which is always decoded as Hebrew. A questionnaire written on a Russian or Japanese system therefore shows the wrong letters, both on screen and to assistive tools. The file does not record its code page. All texts of a questionnaire, the title included, should be decoded in one code page that suits the user's locale, with Western European as the default.

Right now the form decodes 8-bit questionnaire text with two helpers. `shown` always goes through `cp1252ToUtf8`, and `shownTitle` always goes through `cp1255ToUtf8`. So the title in `Label3` is read as Hebrew, and the question in `QUEST`, the answer captions in `answ[i]` and the results text passed to `Runtime::msgBox` in `Label2_Click` are read as Western. Nothing in the file says which page it was written in, so a hard-coded choice can only be right for some users. The Hebrew title is also wrong for anything except Hebrew files. The codepage module is being extended to cover every Windows ANSI page, double-byte ones like 932 included, behind a general `toUtf8(text, page)`. Choosing the page is left to the caller.

In this file I replace both helpers with one `shown(text, page)` and pass `codePage_` at all four call sites, so every text comes from the same page. I'm not keeping a separate title path, because a questionnaire is written on one system in one page. `codePage_` is probably set when `Form1` is built, from the locale or else `kDefaultCodePage` (1252); I still need to check where that happens. Tests should pin down two things. First, the title plus an 0x80 byte decode as Western (€) under the default. Second, with LC_ALL set to ru_RU or ja_JP while the form is built, the accessible names of the title, the question and an answer read as Cyrillic or Japanese, including half-width katakana.